When a stream with 192-byte slots ends one packet short of a full slot, as the last packet of slots-192.ts does, the packet listing drops that final packet. Its 188 bytes are all in the file, so it should be listed like any other. Truly cut packets should still be left out.

Today FillRows only takes a sync byte while i <= byteCount - FPacketSize. ParseTSPacket also refuses any packet when FPacketSize > available, and FillRows hands it FPacketSize as the available count. So a trailing packet that has its 188 bytes but is missing the slot's last 4 is skipped. The parser only ever reads kTSPacketSize bytes, so requiring the whole slot is stricter than needed. I'll give FillRows a packetBytes parameter. LoadRowsFrom, which serves the end of a file, passes kTSPacketSize. RefreshPosition keeps FPacketSize, probably so mid-file pages stay on whole slots. I'm not loosening the loop everywhere because that could change how pages meet. ParseTSPacket now checks the real remaining count, byteCount - i, against kTSPacketSize. The stride between packets stays FPacketSize.

For edge cases, garbage.ts ends in 100 bytes of a packet, which is under 188, so that stub must still be skipped. The fixture test should count packets as (size - firstOffset - gapBytes - 188) / slot + 1, so the slots-192.ts tail is expected once at its offset.